User-defined functions whose bodies contain if() calls get slower the more often they are called. Every call reads the body text again, and each if() walks over the same skipped branch and closing parenthesis as it did the call before. Deep recursion and tight loops pay for this scan every time, even though the body text has not changed. Repeated calls should reuse what earlier reads of an unchanged body already found, and still give exactly the same values and errors. Redefining a function must never let stale results leak through. The short name comparisons on the same hot path should also be cheaper.

Today `ReadIf` evaluates the condition and, when it is false, calls `NextArgument` to step over the first branch. `ReadChosenBranch` calls `ArgumentEnd` to step over the other branch. `CallCloser` finds the call's ")" with `FindChar(cursor, ')', true)`. `BodyValue` runs `EvalFormula` over the definition's text on every call, so all of these walks are repeated at every call with identical results. A walk depends only on the bytes from its start onward. While the text stays put, its end can therefore be remembered by the offset of its start.

I want a small per-definition memo that records, for two kinds of walk (to the argument end, and to the closer), the start offset and the end offset. It uses a fixed array of 16 entries. Once the array is full, further walks are simply made as before, so there is no allocation and no growth. Compiling the body into a tree would avoid the walks entirely, but that is a much larger change than this hot spot needs. Lookups go through a free function, `WalkEnd`, which uses the memo only when it is non-null and holds the start pointer. Otherwise it walks directly, which covers cursors outside the body text. The memo also serves the ")" in `CallCloser`'s constructor, in its `Close`, and the false-condition step in `ReadIf`. I need to check that the memo version of `Close` moves the cursor exactly as `FindChar` did when the walk stops on ";" or the terminator.

Validity is the main risk. `Describe` clears the memo when the text's data pointer or size differs. However, an in-place edit of the same length would keep both, so the owner must call `Clear` whenever the text changes. That means a call in `Definition::Reset` and one at the top of `AnalyseAt`. Offsets are stored as 32-bit values, which relies on bodies being far smaller than that. A walk may end on the terminator one past the text, which is fine because only the start must be held. Nested calls of other functions inside a body need their own memo. A small RAII guard can set `ctx.bodyWalks` for the body being read and restore the outer one afterwards, including on early return.

For `SameText`, the per-byte loop becomes word compares up to 16 bytes. Lengths 8 to 16 use two overlapping 8-byte loads (first and last eight bytes), and lengths 4 to 7 use two overlapping 4-byte loads. Below 4 the byte loop stays, and above 16 it still falls back to `a == b`. `memcpy` keeps the loads free of alignment and aliasing trouble. This needs `<cstring>`.

Tests should pin down several things. `SameText` must be right for every length from 0 to 17, with a single differing byte at each position. A function with if() must give identical results over many calls, for both true and false conditions. An if() missing its second argument, and an unclosed call, must still give their errors. A body needs more than 16 walks to exercise the fallback. A function redefined with a body of the same length must give new results, and a body that calls another function with if() must restore the outer memo.